A view that edits trading plan rows can only get them in display order as read-only pointers. It needs a way to get editable rows in that same company-then-profit order. It also needs a way to check whether a row it holds onto still belongs to the plan.

Today `CTradingPlan::DisplayOrder() const` hands back const entry pointers sorted by company code, ignoring case, then highest not-exercised profit first. A view that edits what it shows has only two options. It can cast away const itself, or it can redo the sort, and the second risks drifting from the one ordering rule. I'm adding a non-const overload that calls the const one through `std::as_const(*this)` and casts each result to non-const. That is sound because the plan owns the rows and this overload only runs on a non-const plan. The ordering logic stays in one place.

A view may also keep a row pointer across a `Remove`, so I'm adding `Contains`. It compares identity against the owned pointers in `m_Entries`, not equality, and returns false for null. Tests should pin down three things. The editable order must hold the same pointers as the const order, in the expected positions. An equal row from outside the plan must not count as contained. A removed row must stop being contained while the remaining rows still are.